The editor's periodic tick can go to sleep when it thinks nothing is left to do. A control animation then stalls partway, because the surface never tells its owner that a control is still moving. The owner should learn after every redraw check whether another look is needed soon, so animations run to completion.

Today RedrawDirty takes the EventLock, calls IsDirty (which runs the animations), and returns at once if nothing is dirty. The code above it has no way to know that an animation is still in progress. An animation step that marks no area, or a frame with nothing to repaint, looks the same as idle. IGraphics now records during CollectDirty whether any control is still animating after its Animate call, and exposes that as Animating(). So I keep the result of IsDirty instead of returning early, queue the areas only when it was dirty, and always finish by calling an optional owner hook with Animating().

I make that call after the lock is released, so the owner can wake its tick without holding the EventLock. Reading the flag there is probably fine, because it is written on the same path just before. A null mGraphics still returns before any of this, and an unset hook is skipped. Tests should check three things: the hook fires even when nothing is dirty, it reports true while a control is mid-animation, and it reports false once the animation has ended.